Each test file carries its own helpers for printing its parameter cases, and the fuzz harness works out the expected bitmap layout by hand. Both duplicate logic that the shared test support should own. Failures and fuzz checks should rely on one agreed definition.

In this file, SizeCase and RefusalCase each have their own PrintTo overload. SizeCase prints as width "x" height, and RefusalCase prints its label. The other test files repeat the same pattern for their cases. The fuzz harness is moving to the shared support header for Bytes, get16, paddedRow and expectedBitmap. Its checkBitmapFor then compares the whole bitmap byte for byte, instead of re-checking headers, palette and rows itself. These local printers are the same kind of per-file duplication, so I am dropping them rather than keeping a slightly different copy in every suite.

The risk is what googletest does once a parameter type has no PrintTo or operator<<. It falls back to a raw byte dump of the struct, and for RefusalCase that includes a Bytes vector. Before I rely on this, I still need to check that the support code provides readable printing for these cases, or that the suites name their instantiations in a way that keeps width×height and labels visible. The tests themselves (row reversal for heights 0–3, odd-width padding, empty images, refusal messages) stay as they are. The check is that they still build, pass, and report failing cases in a readable form.